The test that checks a dialog ends when its window goes only covers a hand-picked set of dialog kinds and ways of closing. Many pairings go untested, for example a certificate box when the opener closes the popup, a sign-in when the page or the opener closes it, or an alert, prompt or save dialog when the program quits. Every dialog kind should be checked against every way its window can go, except where that way cannot happen while the dialog is up.

Right now the data function lists eleven fixed dialog/way pairs, chosen so that each dialog and each way appears at least once. That leaves real gaps. Certificate never goes by the opener or the teacher. Sign-in only goes by the teacher. Alert, prompt and save never go by quitting, and confirm never goes by the teacher. A flat list also drifts whenever a dialog kind or a way is added, so I want to generate the rows from two lists and take the full product.

Some pairs cannot happen at all. A page's script waits while its own alert, confirm or prompt is up. The opener waits as well, because it shares a renderer with the popup. And while a save dialog is up, the engine hears no page. For those four kinds only "teacher" and "quit" make sense. Print, certificate and sign-in get all four ways. A small pageWaits test by dialog name expresses that more clearly than listing the missing pairs. The row tag still comes out as "dialog / way", and the PDF file name is built from it.

Sign-in needs one more fix. Once sign-in runs with "page" and "opener", the page's close is only heard after the sign-in is over. The check that the closing spy fires right away, or within Patience, would fail for it. So sign-in has to be treated like teacher and quit, whose close is confirmed later. The test should pin down that every generated pair ends its dialog and that no run hangs. Elsewhere, the hang prompt no longer blames a just-closed page. That probably fits the shared-renderer picture, but it still needs a look.